The recipe-driven sweep never checks whether File > Exit would write a file that the store keeper has not already written. A recipe action can leave saved state behind memory without anyone noticing. After every counted action, and at the end of the sweep, that gap should be reported under the step where it shows up.

Today CountAction only bumps `result_.actions` and, for recipes that edit, records the path in `result_.edited`. The end of the sweep reloads the main menu, settles, clears the answerer and lists the offered edits that never ran. Nothing compares what exit would save with what the keeper wrote. The command sweep now does that comparison in CheckKept through two shared helpers, `KeepAsAfterACommand` and `ExitWouldWriteNewAfter`. I want the same check here, so I'll call those helpers. This file probably needs the header that declares them.

I let the loop go idle and keep what is pending before asking, as after any real command. Otherwise writes that normal use would flush get flagged as faults. The check goes before the `recipe_->edits` early return, so actions that don't edit are checked too. Faults go into `result_.differ`, and each one names the recipe and path, or "the end of the sweep". A test should show that an action leaving something only exit would write gives one differ line naming that step, and that a clean run leaves `differ` empty.